The BEST row and the saved result file can miss the best subset the search actually found. For example, once a backward step reorders units, an earlier subset with lower error drops out of reach. In the iris principal-components run, {0,2} scores 5.3, yet BEST reports {0,3,1} at 6.0. BEST should be the lowest error scored over every candidate. The final order and result file should start with that subset, so users get the best features.

Today BEST is read off the per-size errors of the final order. When feat_sel_pick_best changes the first k units for another size k, that size takes the latest score this run gave the new set, or 101 if the run never scored it. So a good subset whose prefix a later backward step reorders away simply vanishes. In the iris case, removing 2 reorders the units to 0 3 1 2, and {0,2}'s 5.3 is no longer attached to any size. I want BEST to be the minimum over every candidate scored. Among equal errors it should take fewer units, then the earliest scored. The final order should then be rebuilt so BEST's units come first. If the leading units already form that set, the order stays. Otherwise BEST's units go first in the order they were added, and the rest follow in their current order. Each size still gets the latest error for exactly its prefix, or 101.

The doc comments for feat_sel_print_head and feat_sel_save_list need to say this. The saved best size must make the first entries of the file BEST's subset. Remembering every scored set cheaply needs a compact set key, and a hashed key probably serves better than a bitset that grows with the unit count. Tests should pin down the iris BEST row, the tie rules, the per-size errors after reordering, and a cap so a search that never ends fails instead of hanging.